The fake stream engine in the adapter test harness always reports zero formats. Because of that, no test can give an engine a DSD format and check the ASIO DSD path: playback-mode checks, sample-rate validation, buffer sizing and channel sample types. Each engine should report the formats its test setup gives it.

Right now the fake engine's GetFormatCount returns 0 and GetFormat always returns STATUS_NOT_SUPPORTED. Whatever formats a test wants to give an engine, the code under test sees none. I want to write a test where a render engine lists a PCM format and a 64-bit DSD format, and then drives the ASIO interface in DSD mode. That test only works if the fake reports formats that the test controls. EngineSetup already carries everything else a test sets per engine, so the format list belongs there as a vector. The fake then just reads from that vector.

GetFormatCount will return the vector's size. GetFormat will copy the entry at the given index. For an index past the end it keeps STATUS_NOT_SUPPORTED, the status the fake already returns today, so a caller that asks out of range still gets an error. With the default empty vector the count stays 0, so existing tests behave as before.

The new test should check several things in DSD mode. The 2822400 rate is accepted and 48000 is rejected. The buffer sizes and latencies scale with the bit rate. The channel sample type comes back as DSD. It should also include a one-channel DSD format, which should offer no DSD rate and must not trigger a division by zero.